The small "S" and "B" buttons in the main window give no hint of what they do. A user has to guess, or try them, to learn that "S" saves a picture of the window (Ctrl+Shift+S) and that "B" switches the chart between bars and a line. Resting the pointer on each should show a short tooltip saying so, and a test should guard this.

The click tests already drive the main window through a fixture, ClickedWindow. They find controls by their old object names, here "Command1" for the S button and "Check2" for the B box, and they send real input through the user helpers. I want a test that hovers over each control and checks that the tooltip comes up with the exact text: "Save a picture of the window (Ctrl+Shift+S)" for Command1 and "Ticked: bars; not ticked: a line" for Check2. I will set the tooltips on the widgets themselves. The test checks what the user sees, so a plain QWidget lookup is enough and it needs nothing specific to the button or the checkbox.

I will drive both cases from one table. The edge case is a tip from the first control that is still up when the second is hovered, so I call QToolTip::hideText before each move. Tooltips appear after a delay, which means the test waits with qWaitFor, up to 5000 ms, for the tip to be visible and match. When it fails, it prints the control name and the text that did show.